When the access word is typed into the company name field, it can end up in the settings file as the company name. Confirming the company page, saving the settings page, or any save after a chart choice may write it there, and a file that already holds it keeps it. A "|" in a company field also gets stored, even though a restore later refuses it. The access word must never be stored as the name, and the saved name must come back once the settings page is left. A bar must be refused with a notice that names the field. Cancelling "Ende" must keep the window open and write nothing.

The access word in the company name field opens the settings page. As far as I can tell, nothing stops that same text from reaching line 0 of einstellungen.txt. The company page "OK" (SpeedButton32Click) probably writes the settings with whatever Edit1 holds. The settings page "Speichern" (Button2Click) and einstellungen_sichern, which every chart choice calls, probably take the name from the field too. The neighbouring backup tests suggest the same gap for "|". The old Save All test wrote "A|B" straight into the backup, and the old restore test produced a bar name just by saving one. Saving happily writes what restoring rejects.

I want one rule: the name that gets stored is the last name actually saved, never the access word. On the company page, "OK" with the word in Edit1 should leave the file byte for byte as it was. Saving the settings or calling einstellungen_sichern should write the saved name, for example "Muster GmbH", at line 0, plus the new value of a field such as Edit28 at line 12. The field itself should keep showing the word while the user is still on the settings page, so the page does not flicker. Leaving through SpeedButton35 should put the saved name back.

One case matters here. If the user first saves "Neu AG", then types the word and goes into settings, leaving must show "Neu AG", and the file must hold it too. So "the saved name" has to follow real saves and not a value captured at start-up. A file that already has the word at line 0 is another case. On start it is shown as read, but the next save writes an empty name. Blanking it rather than guessing a replacement is the only choice without invented data.

For the bar, I would rather refuse at the point of entry than clean it up later. The company "OK" should show the notice "Das Zeichen \"|\" ist im Feld \"PLZ und Ort\" nicht erlaubt. Bitte entferne es." and write nothing. Stripping the bar silently would change what the user typed without telling them. Save All should refuse in the same way before it writes anything, so an existing backup stays intact. If "Ende" runs a Save All that gets refused, the window should stay open. Those checks sit in other files.

"Ende" (SpeedButton31Click) already asks one question with a cancel choice and Yes preselected. I want a test that pins the Cancel path: closeRequested stays false, exactly one dialog is logged with withCancel and Preset::Yes, and no save-file dialog appears.

To check the file contents I need the stored lines. I'll add a small helper in the test file that splits the raw bytes of einstellungen.txt on "\r\n", since the file is written with CRLF. The stored-by-mistake test can then assert 18 lines, change line 0, and build a second TForm1 with readExercises and showStartPage off. After einstellungen_sichern, that test checks that line 0 is empty. The bar test compares the whole file with its earlier bytes. In the backup tests, the old fixtures that relied on saving a bar have to change: one saves "A B" instead, and the restore test writes its bad file directly.